Cross-section pictures draw no overlays today. Their events sit in the frame of the section's line, and the overlay placement only knows the axis views, so overlays are skipped for sections. Overlays should also appear on a section, each point placed by its distance along the line, its height z, and its distance from the line, and clipped to the section's slab.

Today PlaneSeries sets labels.overlays and overlayFrame only when pictureKind is not PictureKind::Section. It builds the frame with AxisOverlayFrame, whose columns come straight from world axes. A section's picture instead runs along its line, so a point would land in the wrong place, and the code skips overlays for sections entirely. I want a section counterpart declared next to AxisOverlayFrame in this header, which means including density/SectionFrame.h. It can reuse the AlongY axis frame for the ranges, scale and raster mapping and replace only toPlane. That toPlane maps x,y to section.Along and section.Across and keeps z as the vertical. The series then picks the section frame whenever a section is present and MakeSectionFrame succeeds, and falls back to the axis frame otherwise.

Tests should cover a line along x and a line along y. A point on the left of the line falls inside a 0–2 slab, one on the right falls outside it, and a point with a NaN z draws nothing, because a section has no place for a point without a height.